Printing through the CUPS spooler can still hang far longer than intended. The current timeout only bounds each individual wait on the connection, so a scheduler that answers slowly, trickles data or reconnects can keep one call (a printer listing, a raw job or an image job) going for much longer than the configured value. Each spooler call should end, with its result or a failure, within one total deadline no matter how the scheduler behaves. A hung or misbehaving scheduler must never freeze the program.

Right now CupsSpooler takes a `timeout` (kDefaultTimeout, 10 seconds) and passes it to httpConnect2. It also installs it with httpSetTimeout and a giveUpWaiting callback, and the password callback is set in the constructor. The header describes the result as giving up "when the server stays silent for `timeout`". That is only per wait. A scheduler that sends a byte now and then resets the clock every time. A call that makes several requests, such as a send followed by a cancel on a fresh connection, adds up several such waits. So no single call has a real upper bound, and the tests that assume one have to guess at it.

I want the guarantee to be one total deadline per call: a listing, one raw job, one image job. I'm renaming the member and constructor parameters to `deadline` and replacing kDefaultTimeout with kDeadline at 12000 ms. The connection and session handling moves out of this file, into a session object and a bounded-call helper. The server struct moves to its own header, and `Server` stays as an alias so callers keep compiling. I'm not just tuning the per-wait timeout, because no value of it bounds the total time. The comment on printImage should also stop naming exact attributes. It should say instead that the job attributes keep CUPS's image filters from scaling, rotating or moving the picture.

The hang test computes kBoundedWaitMs from the old constant, so it has to switch to kDeadline. The test should pin down that each call, including a failed send followed by the next listing, returns within its deadline. That should hold against a scheduler that is stopped, frozen, or slowly dribbling its answer.